Once any change is made to the database, the cached columns in "docs.cols" no longer match "docs.json". Every later process then reads every document again to rebuild its columns. Changes should keep that column cache current so later processes can still use it, without letting it grow large compared with the data.

Today "docs.cols" is written only by a search request that had to build the columns of the fields it filters, sorts or counts by. It follows the same rule as "docs.idx". A later process trusts it only while "docs.json" is the file the columns were built from. Because of that, any write invalidates it, and the next process goes back to reading every document. The fix is for every change to write the columns again, brought up to date. Simply discarding them would bring the full read back.

Rewriting the columns on every change costs I/O, so I bound it. The rewrite happens only while the columns are at most a quarter of "docs.json", or 1 MB. I read this as: the rewrite goes ahead if either condition holds, so small databases always get rewritten. Past that size the cache is probably just left stale. The write path needs a look to find where the existing columns are carried forward, and the header comment needs updating. Tests should pin down two things. After a change, a fresh process uses "docs.cols" without a full read. Above both limits, no rewrite happens.